Tracking in a window's frame is incomplete. A click in the title bar cannot drag the window. The zoom box can be tracked, but the window cannot zoom out to fill the desktop and then come back, and FindWindow answers "zoom out" even for a window that is already zoomed. There is also no once-a-turn system call for an event loop, and a module has no way to replace the pop-up menu selection routine.

Modules expect the classic toolbox behaviour for all of these. The tests should drive each one with scripted mouse input and check where the window ends up and what each call answers.

The current tests cover only part of the frame. They check that TrackGoAway and TrackBox answer whether the button came up over the box. They check that GrowWindow packs the clamped size with the width in the low word and the height in the high word. They check that forged records and the menu bar track nothing, and that the update bracket clips and then empties the update. Nothing moves a window by its title bar or changes its zoom state. Because of that, FindWindow's zoom-box branch always answers inZoomOut, and a module that toggles zoom would never get inZoomIn back.

The fix needs some state. Each window record should remember whether it is zoomed and what its global content rect was before the zoom, so that zooming in can restore that rect exactly. FindWindow then answers inZoomIn or inZoomOut from that flag. I want all the tracking calls to share one small loop. It polls until the left button is up, or until the script has nothing left to move it, and then reads the cursor. That keeps DragWindow, GrowWindow, TrackGoAway and TrackBox consistent and driven by the headless input timeline. I could draw a rubber-band outline while tracking, but only the release point matters to the callers and the headless tests. I would rather declare the tracking calls alongside the other window calls than keep a separate tracking header. The test will then include the window and GDI headers instead.

The test fixture needs to change too. SetUp should reset the window state as well as the input, since zoom state and the counters now persist between tests. The window is 200 by 200 at (100, 100), so its title bar sits around v = 85. A Play helper presses at one point, moves to another and releases there, then advances the clock by one. That step probably ensures the press is in effect before the tracking call starts polling.

For dragging, I pin three cases against a limit of {0, 0, 700, 900}. Moving from (200, 85) to (230, 125) puts the content at (130, 140). Moving up and left to (150, 60) puts it at (50, 75). Releasing at h = 950, which is outside the limit, leaves the window where it was. Each case first moves the window back to (100, 100).

For growing, the limits are {50, 60, 250, 400}, read as least height, least width, greatest height and greatest width. Pulling the grow box from 295 to (340, 320) gives a height of 225 and a width of 245. Going far out is held at 250 by 400. Going far in is held at 50 by 60. Releasing where the drag started answers 0, and so does a null window.

The box tests press the close box at h = 112 and the zoom box at h = 285. Releasing on the title bar or in the content must not count. Asking TrackBox with inGoAway answers false.

Zooming out must widen the window beyond 200, stay inside the gray region's bounds, keep the title bar on the desktop, and leave the window in front. After the zoom, the zoom box must answer inZoomIn. Zooming in must restore (100, 100) to (300, 300) exactly. The update bracket should clip to the invalidated rect, with a left edge of 10 and a bottom of 40. Once the bracket ends, nothing should remain to update and the clip should be open again. Each real bracket counts once, and a null window is not counted. Finally, the pop-up trap's default routine answers 0. A replacement is called with the four arguments, and restoring the default works again. An unknown trap number or a null routine is refused, and an unknown trap reads as null and answers 0 when called.